On Windows the patcher opens a map for writing before it checks what the name really is. A name such as COM1.BSP or NUL.BSP, or a \\.\ or \\?\ path into the device space, gets a write handle to a device before being turned away. Directories and read-only files also get a write handle before they are rejected. Nothing reports the file's own name after links and short names. Devices should be refused without ever being opened, and nothing should be opened for writing unless it is a writable regular file. The Win32 side should also meet the reworked cross-platform file interface.

Today `call_path` turns a name into the wide form the calls take and only ever says "usable or not". If the conversion to wide fails it returns false, but a failed `GetFullPathNameW` still returns true with the raw name. Names under MAX_PATH whose full path is also under MAX_PATH go through unchanged, so nothing at that stage asks whether the system reads the name as a device. The only device guard lives in `win32_open`: it calls `CreateFileW` with `GENERIC_WRITE` and only afterwards checks `GetFileType`. By then a COM port or similar has already been opened for writing. `win32_query` just asks for attributes, so a device name can look like an ordinary entry.

I want the path step to classify the name as a file, a device or invalid. For the \\?\ and \\.\ forms I will look at what follows the prefix. A drive ("C:\") or "UNC\" there means a file. Anything else, a bare volume, COM1 or pipe\..., is a device. For other names I will always run `GetFullPathNameW`, because it is what reveals CON or NUL.BSP in any folder: the full path comes back in the \\.\ form. If that call fails, the name is invalid rather than passed through as before. The long-path rewriting into \\?\ and \\?\UNC\ stays, and applies only where the name or its full path reaches MAX_PATH. With this, a query on a device can answer "exists, not a regular file" without touching it, and an open refuses it outright.

For the open I considered keeping the single write open and tightening the checks after it. That still hands a device or a read-only file a write handle first. Instead I will open with only `FILE_READ_ATTRIBUTES` and check that the handle is a disk file and not a directory. I will read the read-only mark and the file's final name from that handle. Only then, and only if the file is writable, `ReOpenFile` gets `GENERIC_WRITE` on the same file, so no name lookup happens between the check and the write. A read-only file keeps the attribute handle and reports `writable` as false, which the new `open_file` carries along with the name.

The final name comes from `GetFinalPathNameByHandleW` with `VOLUME_NAME_NONE`, grown once if the buffer is short. Wine tells no final path of MAX_PATH characters or more, so there I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`. If both fail the open fails, since the caller relies on the name.

The interface changes around this as well. Seek plus write becomes a single `write_at`. I will do it with `SetFilePointerEx` and `WriteFile`, report an offset the handle refuses as `bad_offset`, and count a short write as `failed`. Close takes the file by reference. The path syntax and case-sensitivity move out of the table into `PLATFORM_PATHS` and `PLATFORM_NAMES_DIFFER_BY_CASE`, set to `WIN32_PATHS` and false here. Directory listing and stat become functions that return false instead of null pointers. `platform_claim_standard_streams` is a no-op here, because closed handles are never handed out again as standard ones; the POSIX side drops its low-descriptor shuffle from open, probably in favour of that hook. Callers of the old fields (`disk_file`, `value`, `position`, `paths`) still need a look.

Tests should pin down a few cases. CON, NUL.BSP and COM1.BSP in a subfolder should query as existing but not regular, and fail to open. \\?\C:\... and \\?\UNC\... count as files, while \\.\COM1 and a bare \\?\C: count as devices. A read-only file opens with `writable` false. A directory is refused. A short write reports failure. A name that cannot convert to wide queries as nonexistent.